The print and check commands each declare their own `--printer NAME` option, with the same name, help text and value name copied twice in one file. Two copies can drift apart, so the two commands could end up describing or accepting the printer differently. Both commands should take `--printer` from a single definition, and their help for it should stay identical.

Separately, the check command's printer lookup asks the spooler twice. It should ask once.

Today `RunPrint` builds a local `QCommandLineOption Printer` with "printer", "The printer to print on, by its name." and "NAME". Further down, just before `RunCheck`, a file-scope `PrinterOption` repeats exactly those strings. `RunPrint` sits above that definition, so it cannot see it. I'll move `PrinterOption` up beside `CheckedPrinter`, which is the helper both commands use to resolve the name.

In `RunPrint` I'll bind `Printer` as a const reference to `PrinterOption`. That way the rest of the function, which uses `Printer`, reads unchanged. I could drop the local name and use `PrinterOption` directly, but that touches every use for no gain. A factory function is also unnecessary, since a const file-scope object already exists and `RunCheck` uses it. The parser's `addOption` probably takes its own copy, so a reference is enough. The global's initialisation is not new either, only its position. No other option moves, because `--copies` and the rest belong to `RunPrint` alone.

Alongside this, `PrinterCheckTarget` stops calling the one-argument `PrinterResolution`, which fetches the queues itself. It starts at the PDF resolution of 1200 and reads the real DPI from the queue list it already fetched. A test should confirm that `print --help` and `check --help` show the same `--printer` line, and that `print --printer NAME` still resolves the named queue.